The variable-time multi-stream wNAF sum only exists as a fixed-size template inside the point-multiplication code. The rangeproof table_sum_var keeps its own hand-copied loop with int8_t digits. One shared entry point for any number of streams is wanted, so the two stop drifting apart.

Today wnaf_streams_sum is a template over N. It takes a C array of N table pointers and N HalfDigits, and it lives privately in the multiplication source. table_sum_var in the rangeproof code needs a runtime count (2 * count streams), so it copies the whole loop: halving doublings, skipping zero digits, picking entry (|d| - 1) / 2 and negating it when the digit's sign differs from the stream's. It also narrows the digits to int8_t. Two copies of variable-time logic will diverge. So I'll declare a plain stream record in the header (table, digit pointer, count, neg) and a non-template function taking a pointer and n. The existing body becomes a template over the count type, so the fixed callers still pass an integral_constant and get the loop unrolled.

The header comment has to spell out the contract. Each digit is odd and its magnitude is below twice the table's length. The tables are affine, or all on one isomorphic curve, with the result then on that curve. The result is Jacobian or infinity. table_sum_var then writes int32_t digits straight into scratch and builds its streams. The byte-narrowing comment goes. split_k_plan can write its digits in place too. A test should check that table_sum_var matches a plain sum of per-term multiplications for several counts, including negative GLV halves and a zero scalar, where every stream is empty and infinity comes back.